The simulation's rules find the world they act on through a thread-local "world in use" declared beside the World struct. Every step reaches that pointer, nothing ties a call to its world, and stepping several worlds means swapping the pointer around each call. Even destroying an Object quietly reaches into the current world to unlist its children. Every rule, clearing a level included, should take the world it acts on explicitly, so that several worlds can be stepped without a hidden context.

Today the world header holds worldInUse(), a thread_local World pointer, plus world(), tuning() and the RAII WorldInUse that swaps it. clearWorld() takes no argument and fetches the world itself. The same pattern runs through the step code: resetLevel, physicsStep, removeTheDead and the argument-less simulateFrame all call world(). The two-argument simulateFrame only installs a WorldInUse and forwards to it. Even ~Object calls world() to remove child drawables and connectors.

I want to pass World& everywhere. In this header that means clearWorld(World&) and dropping the context machinery. The two-argument simulateFrame then carries the real body, and its argument-less twin goes away. Collision, AI, hooks, springs, connectors, gravity, contacts, events and cleanup all gain a World& parameter, with forward declarations of World where only the name is needed. The destructor is the awkward case because it cannot take an argument. I will split it: ~Object only deletes children and links, while a destroyObject(world, object) helper first unlists the children recursively and then deletes. clearWorld must use that helper, keeping its existing skip of the two grappling hooks, which the mount already owns. Any other code that deletes an Object probably needs the same helper, and I still need to check where that happens.

The screens and session code may still want a current world for drawing, and its notes still describe starting a level into the world in use. Where that context lives after this is something I need to check. A test should step two worlds side by side with the same seed and input and compare their hashes. It should also clear a world holding a ship with children and confirm that its drawables and connectors lists end up empty.